The model window's figures and the printable sheet both open straight into raw readings at the design frequency. Neither says up front how the model's resonance stands against the design, which lengths to cut, or which feed comes closest to 1:1. A builder has to read the tables and work out the answer alone. The verdict that the text report opens with should lead both the on-screen figures and the sheet's figure rows. On screen it should also give the lengths to cut as a table. When those lengths are a trim that assumes the loop was cut to the design's lengths, the screen should say so.

At present FiguresHtml starts from an empty string and goes straight to the "At … MHz" heading and the readings table. SheetFigures builds its rows from the junction readings and then the junction impedance, and it has no summary row. The core now has a headline: HeadlineOf returns a Headline with a CutChoice, the lengths to cut and the best reading. HeadlineLines words that verdict for a given Medium. So the GUI front end only has to present it.

I'll add a HeadlineHtml helper and have FiguresHtml start from it rather than from an empty string. It puts a "Verdict" heading over the lines from HeadlineLines, using AdviceWords and Medium::Typeset. Each line is capitalised and HTML-escaped, and the second line is bold because it probably carries the cut recommendation. After the lines comes ScaledDesignHtml of h.lengths. I'm reusing the core's wording instead of composing new sentences here, so the text report and the GUI can't drift apart. For the same reason the assumption note has the same condition as the text report's: the cut is Trimmed, a measurement exists, and assumesDesignLengths is set. The note tells the user to give the lengths as cut, which ties in with the new "Cut to (mm)" boxes in the model window. Calling HeadlineOf next to HeadlineLines probably computes the headline twice. That is fine for a display path.

In SheetFigures, each verdict line becomes a row, with "Verdict" only on the first row's label and empty labels after it. The rows go in before the junction impedance row. The sheet gets no lengths table, and checking whether its layout copes with multi-line verdicts still needs a look. Tests should pin down that the verdict heading comes first, that the bold line is the second, and that the assumption note shows only for a trimmed cut with assumed lengths. They should also check that the sheet's first verdict row is labelled "Verdict" and the later ones are blank.